Importing apartments lets a row store an apartment with no own_address under a property whose address_flag is P, and nothing says so. The problem only surfaces later, when the listing shows a blank address or the record check flags it. The import should keep storing such rows but should warn with the CSV line numbers and a hint on how to fix them. With --replace, the warning should judge the record as it ends up: when the row leaves out the own_address column, the stored address is kept and there is nothing to warn about.

Today the record-contents check gathers the codes of address_flag P properties through a private helper in its anonymous namespace, ownAddressProperties. Then, for each decoded apartment, it tests whether the property value is in that set and the own_address column is empty. The import path needs the same two pieces of logic: the set of P properties, and the test on an apartment record. Copying them would let the two drift apart. So I'm moving both into a shared own_address unit. The check will include it and call ownAddressProperties as before, and it will replace the inline test with lacksOwnAddress(layout, record, ownAddress). The set still holds the key values of P properties, and I'll note that on the local.

The import side then calls the same helpers on each record as it will be stored. That matters for --replace: when a row lacks the own_address column, the merged record keeps the stored address, so it must not warn. A row that explicitly gives an empty own_address should warn. The warning goes to stderr, and the exit code stays 0, including under --dry-run. It should collect all line numbers into one message, with singular and plural wording. A test should pin down several things: lines 3 and 5 warned for property 2 while property 1 is ignored; a --replace --dry-run blank warning; a --replace without the column giving no warning; filled addresses giving no warning; and every row stored regardless.